The profile-file tests need tidying. The expected "cannot write" message is built from awkwardly split string pieces. When a permission case fails, googletest shows the case's raw bytes instead of which situation it was, so the failure is hard to read. Two oversized tests also add bulk without covering anything new: a 100,000-character value and a megabyte of random garbage. The suite should read clearly and say plainly which case failed.

The French message in `cannotWrite` is split into "Impossible d'\xC3\xA9" and "crire dans " for a reason. A hex escape keeps going while hex digits follow, so the 'c' of "crire" would be read as part of the escape. A universal character name, \u00e9, always takes exactly four hex digits, so the whole message fits in one literal. That gives the same UTF-8 bytes as long as the execution character set is UTF-8, which the rest of the message handling probably already assumes; I should check how the project's compilers are set up.

For `ProfilePermissionTest`, googletest only knows how to print `PermissionCase` as a raw byte dump. If I define `PrintTo` in the same namespace as the struct and write out `c.situation`, a failing case names its scenario. I'm choosing this over a name generator because it needs less code and leaves the test names as they are.

The 100,000-character test duplicates coverage that stays in place. The 2047-character truncation check in the garbage-file test remains, and so does `ManyLinesAndHugeValuesAreHandledInOnePass` in the INI-editing tests. The same holds for the megabyte-of-garbage test next to it. I'll drop both and keep the smaller tests that cover preserving garbage content and reading values back cut short.